Form1Module exposes a mutable GameState accessor and the RandomSource accessor as public members. Any front end could rewrite the score or script the dice through them. Only tests, benchmarks and the fuzzer need that access. The public interface should offer read-only state and nothing more, while that test tooling keeps working.

Right now Form1Module has a const state() accessor, but next to it are a public non-const state() and random(). The fuzzer in this file calls game.random().replay(draws) to script the deal and game.random().drawsTaken() to check that every square took at least one draw. The unit tests and the benchmark also poke state() directly. These accessors exist only for that tooling, but every caller can see them. I want to drop them from the public class and let a friend peer class under tinzel::testing reach the private members. Splitting them into a separate debug build or guarding them with a macro would fork the class. A friend keeps one definition and marks the back door clearly.

In this fuzzer, both random() call sites go through a temporary Form1ModulePeer(game). Read-only uses such as game.state() stay on the public const accessor. The peer's own file and the friend declaration in the module's header also need to exist. The tests, the benchmark and this fuzzer should still build and behave the same, and the scripted draws and draw counts must match what they gave before.